The dialog's window classes are registered by code that is copied almost word for word. The application class and the dialog class each fill in a WNDCLASSEXA by hand, load the program's icon twice (32×32 and 16×16), and set the instance and class name. If the icon or its sizes ever change, both copies have to be edited in step, and it is easy to miss one. I want the shared setup written once so the two classes cannot drift apart. Registration behaviour and its error stay exactly as they are today.

Today, `registerDialogClass` runs a one-time lambda that builds two WNDCLASSEXA structures. The first uses `applicationProcedure` and `kApplicationClassName`. The second uses `dialogProcedure` and `kDialogClassName`, and it also gets the arrow cursor and the COLOR_BTNFACE background brush. Both set `cbSize`, `hInstance` from `GetModuleHandleA(nullptr)`, and `hIcon`/`hIconSm` loaded from resource 1 at 32 and 16 pixels. If the first registration fails, the lambda returns false before the second is tried. A false result then throws a runtime_error.

The duplication is the whole problem. I'll pull the common part into a small helper in the same file, `classWithIcon(procedure, name)`, which returns a zero-initialised WNDCLASSEXA with size, procedure, instance, both icons and class name filled in. The application class can then be const and built in one line. The dialog class stays mutable because it still sets its own cursor and background after the helper returns. A helper that returns the struct fits better than one that registers the class itself: the dialog needs extra fields set before `RegisterClassExA`, and the two calls report success differently.

Edge cases are unchanged. Each class still calls `LoadImageA` on its own, so the icons are loaded twice just as before; I won't try to share handles, since that would be a behavioural change. A null icon from a failed load still goes into the struct unchecked, as it does now. The early return after a failed application-class registration stays in place. So does the static `registered` flag, which means a failure is remembered and throws on every call.

Nothing outside this file needs to change for this. The helper lives before `registerDialogClass`, alongside the window procedures it takes. A test, where a Windows environment allows one, should check that both class names are registered after the first call, with the large and small icons set and the dialog class carrying the arrow cursor and button-face brush. It should also check that a second call doesn't register anything again.